When the main config sets a YES/NO switch to anything other than YES or NO, the program quietly takes it as NO. Examples are a typo like "YESS", a bare "Y", or "YES ;comment" with a blank before the comment. A report or log cut then switches off and nobody is told. The same goes for CUT_LOG with a word that merely contains "no", and for CUT_LOG_NEWALG with a value naming neither word. Keep the existing outcomes, but print an error naming the line and the keyword so the user can find the mistake.

Today SetFlag stores the result of EqualsIgnoreCase(value, "YES"), so every value other than YES becomes false without a message. CutLogLine first asks NamesYesOrNo, which only checks whether the value contains "YES" or "NO" anywhere. So "CUT_LOG nope" lands in the YES/NO branch and silently clears CUT_LOG instead of being read as a day count. CutLogNewAlgLine only assigns when NamesYesOrNo holds, so a value like "1" leaves CUT_LOG_NEWALG unchanged with no word at all.

I want one YES/NO rule on MainReader that all three places use. It returns true for YES, treats NO as false, and treats anything else as false too, but logs a kError message. The generic ConfigError only reports a line number, so it cannot say which keyword was at fault. The new message carries both: "Config file line %d: the value of %s is neither YES nor NO". For the keyword I pass k.name, so the message shows the keyword's canonical spelling even when the user typed it in lower case. That means the handlers need the Keyword reference they currently ignore. I keep the outcomes exactly as they are and only add the warning. For CUT_LOG_NEWALG, a value naming neither word still leaves the setting alone. There I call the rule only for its message and drop the result, and a comment says so.

Tests should pin down the exact console text, and also its absence on valid input. For MAKESTAT_LINKS, "yes", "YES;on" and a lower-case keyword with NO stay silent, while "Y", "YESS" and "YES ;on" give false plus the warning. For the cut-log rows, "CUT_LOG nope" warns under CUT_LOG and "CUT_LOG_NEWALG 1" warns under CUT_LOG_NEWALG. Numeric CUT_LOG values and proper YES/NO pairs must produce no console output.